In an editable combo box that shows text without selecting an entry, typing text that matches an entry and then pressing Enter, or letting focus leave the box (clicking "save", closing the window), still selects that entry and emits `activated`. Only an entry actually chosen from the list, via the popup or arrow keys, should count. Otherwise typed text silently becomes a selection.

Right now `ShowTextWithoutSelection` tries to stop this by disconnecting the line edit's `returnPressed()` and `editingFinished()` from the combo box. That depends on how the combo box wires up its line edit internally. If those connections go to some other receiver, or are made in a form a `SIGNAL()`-based disconnect with `&list` as receiver doesn't match, nothing is removed and typed text still picks an entry. That is probably what happens here. I'd rather not rely on private wiring at all. A line edit emits `returnPressed` and `editingFinished` only when its input is acceptable. So a validator whose `validate` always answers `Intermediate` means those signals never fire, whatever they are connected to. `Intermediate` rather than `Invalid` matters, because `Invalid` would reject the keystrokes themselves, while `Intermediate` leaves typing untouched. The `textEdited` hookup that calls `Unselect` stays.

Edge cases: if anything replaces the combo box's line edit later, the validator goes with the old one. Anything else in the project that listens to `editingFinished` on these edits would also go quiet, so that needs a look. A test should type an entry's exact text, press Enter and move focus away, then check that `currentIndex` is unchanged and `activated` is not emitted. It should also check that selecting through the popup or arrow keys still activates, and that free typing still works.